The keyword table shows search counts exactly as they were stored, with English grouping such as "1,811", even when the window is translated. A German user therefore sees "1,811", which in German reads as a decimal fraction, not one thousand eight hundred eleven. Counts in the Searches, Google and MSN columns should be shown in the grouping of the language the window actually speaks, for example "1.811" in German. Where the window falls back to English, counts should stay English too. The stored text and editing should stay untouched, and once the translations go away, a new window should show English grouping again.

The locale test in this file already checks, for each locale, that a translated window shows the right bar captions and Qt button texts, and that a window built after the Translations object is gone is English again. It says nothing about numbers. The model test now expects KeywordTableModel to regroup plain counts by a locale it is given through setCountLocale. It should keep English grouping until told otherwise. So the window has to pass that locale on, and this test is where I can check that the handing-over follows the translation that is really in use.

The key point is that the grouping follows the window's language and not the system locale. That is why the Swahili row expects "1,811": there is no translation, the window speaks English, and German-style or Swahili-style grouping next to English captions would be inconsistent. Austrian German should behave like German and give "1.811". The check after the scope ends matters just as much. A window created once the Translations object is gone must show "1,811" again, so the locale cannot leak through any global or static state.

For the test I add a count column to the data rows. I also add a small helper that appends a row with "1,811" in the Searches cell into parts(w).model(). It then reads the text back through the table view's own model, parts(w).table()->model(), at KeywordTableModel::Searches, because that is what the user sees. That path would probably still hold if a proxy sat between the table and the model, though that needs a look. I only test the Searches column here. The other count columns, the edge cases such as dots, odd groups and words, and the fact that the bytes and the EditRole keep the raw text, are all covered in the model's own test.